Progress for an MP3 decode is measured from the file's first byte, so a file with a large cover picture in its leading ID3v2 tag shows a big share "done" before any audio is decoded. Progress should cover only the audio part, between the leading and trailing tags, and the stream info should report where the audio begins. Separately, a file whose Xing/Info header claims far more frames than it could hold makes libmpg123 search for minutes. Such a file should still open and decode promptly, with the bogus count set aside.

Today `Mp3InputFile::Open` opens the file through `nativefile::OpenForReading`, records `fileSize_`, sizes the buffer, finds `audioEnd_` with `FindAudioEnd`, and resets the read position. It knows where the trailing tags start but has no idea where the leading ones end. The decoder therefore has to take the whole span from byte 0 to `audioEnd_` as the length. A tag holding a multi-megabyte picture is counted as progress that has already happened.

I will give the input file an `audioStart_` from a new `FindAudioStart`, computed after `audioEnd_` because it checks its result against that value. It reads the 10-byte header at the current start, asks `mp3frames::Id3v2Length` how long the tag is, and moves past it. It repeats this because some taggers write several tags back to back, with a guard of 8 rounds so a chain of tags cannot loop without end. A header that runs off `audioEnd_` stops the walk. If the final start does not lie before `audioEnd_`, I fall back to 0 and do not believe the tag. That way a lying tag cannot leave the decoder with no audio at all.

For the Info-frame problem I do not want to hand the file to libmpg123 and hope. The slow search happens inside libmpg123, so the check has to come first. `FindFirstFrame` reads up to `kBufferBytes` from `audioStart_` with `ReadAt`, which leaves the streaming position alone. It takes the first header that is followed by a header of the same stream, or one that is the last frame before `audioEnd_`. A header that claims zero bytes is taken without that check. It returns the frame's offset, its header, and the count from `mp3frames::InfoFrameCount`. The decoder can then multiply the claimed count by the header's minimum frame size and compare it with the bytes left. If the count cannot fit, the decoder sets `MPG123_IGNORE_INFOFRAME`. I also add `FindFrameRun`, which scans from an offset for a header that begins a run of `run` same-stream frames ending within the audio. It moves through `kBufferBytes` chunks that overlap by 3 bytes so a header split across two chunks is not lost. Because the loop needs at least 4 bytes left, each step moves forward by at least one byte.

Several edge cases matter. A file under 4 bytes of audio gives no first frame. A tag that claims to run past the end is ignored. In the run search, a header with zero bytes, or a run that would cross `audioEnd_`, is rejected. Files that are not regular, such as a FIFO, a device or a folder, are probably already refused by `OpenForReading` without blocking. I only note that in a comment and still need to confirm it there.

Other parts change with this. The decoder calls the Info check between opening and probing, and it computes `TotalLength` and the unit shift from `audioEnd - audioStart`. The public `Mp3StreamInfo` gains `audioStartBytes` at offset 56, which shrinks `reserved` so `TotalLength` stays at 268. The Units comment in the header must describe the audio part, and `estimatedSamples` must note that it trusts only a frame count the file can hold.

Tests should put a large picture tag in front of real audio and check that progress starts at zero and still ends with position equal to `TotalLength`. They should also check that chained tags are skipped and that a tag claiming too much length falls back to 0. For a crafted Info count, the test should show the file opens quickly and decodes to the same samples as the mpg123 command line, where that tool is present. Random bytes should fail cleanly instead of hanging.